The Binary tab of the KVT editor still shows "Binary data is not supported yet." Selecting a binary node gives no view of its bytes, so users cannot inspect that data. The tab should show the node's data as a hex view, with its length, and keep it current as the selected node changes.

At present the form builds the binary tab as a placeholder. CreateBinaryPage puts a label with the "not supported" text on it and hides the length label, the length field and the memo. DisplayNodeData only calls m_pEditPanel->DisplayNodeData(), so nothing ever fills that tab. I want the binary page in its own helper object, like the loc-string page and the edit panel, rather than growing the edit panel. The form keeps a unique_ptr to that helper. CreatePanelHandlers builds it from the session, the tab widget, Label5, lBinaryLength and the tree's font. Label5 starts empty and becomes the mode hint. The length label is now visible. The stretch goes so the hex view can take the rest of the page.

In this unit I include the new header and call Display() right after the edit panel refreshes, so both read the same current node. In the destructor I reset the helper before the loc-string page and the session, because it holds session references. A test should check that selecting a binary node fills the hex view and the length. It should also check that selecting a non-binary node, or having no node selected, leaves the page consistent.